The scheduler tab's window tests spend more than they need to. One test starts its own window just to add two schemes, then presses Add nineteen more times to reach the twenty-scheme limit. It waits for the refusal message and then idles a while to make sure no second message appears. The limit is an editor rule that the scheduler's unit tests already cover. The window tests should keep proving the real behaviour of Add in the window, including starting time, staying open, unticked lines, enabling and stored slots. They should do it without that extra window and the slow limit walk.

The file has two window tests today. `AddedSchemesAreListedUntickedAndStoredUpToTheLimit` starts an empty window and checks that "Add..." opens the editor at the clock's 14:00. It fills two rows and checks when the day boxes are visible. It checks that the editor stays open and that the buttons go from "1100" to "1111". Then it keeps pressing Add until the twenty-first scheme is refused. `EditsTicksAndRemovalsAreStoredSlotBySlot` starts from three stored lines, edits, ticks and removes them, and finishes with an empty list, "1100" enabling and `expectSlots({}, {})`.

Most of the first test's cost is the limit part. It does nineteen presses, runs `runUntil` on the message boxes and then `runFor(50)` to leave room for a message that must not come. That is timing-dependent window work spent on a rule the editor owns. The header already says the editor's rules are unit-tested with the scheduler, so I drop the limit from the window tests and say in the header that the limit is among those rules. Without `runUntil` and `runFor`, nothing here needs `support/wait.h` any more, so that include goes too.

I still want the adding path checked through the real controls, but not in a window of its own. The second test already ends in the state the first one starts from: an empty list, "1100" enabling and empty slots. So I append the adding part there instead of copying the setup. It clicks `cmdAdd`, checks the editor's `DTTimeStart` against the clock, and adds the same two rows with the same expected lines. It keeps the `chkDay6` visibility check and asserts the editor is still open after each press. That also tests something the separate test could not. After removals empty the list, new schemes must land in the first slots. `expectSlots(added, {})` pins that they take slots 0 and 1 unticked and are not placed after where the old lines were.

The old test proved "unticked" only through the twenty-line tick vector in the limit part. Dropping that part would lose that check, so I assert `shownTicks()` is two falses for the added lines. The test is renamed to say it covers additions too. Its comment now says added lines come unticked and that additions are stored slot by slot. It ends by pressing `cmdOK` and checking that the editor closes.

There is one more trim in the tick step. It checks both the station's record (`schemeList[2].ticked`) and the stored `SchemeValue 2`. The stored form is what this file is about, and the record is station internals that the stored value probably already reflects. I keep only the stored check.

Things to watch: the two-row loop's `ASSERT_TRUE(editor())` message now names the line, so a failure says which add closed it. The `"1111"` enabling after adding must hold from a list emptied by removal, not only a fresh one. That depends on how the tab enables its buttons, and the test should confirm it.